Contacts have no business telephone number. The contact object model does not expose BusinessTelephoneNumber, and the contact form and editor have nowhere to show or type one. Contacts brought in from the address book already store their business phone in the standard MAPI business-telephone tag, so that number sits there unseen. Reading, writing and editing a contact's business phone should work, and it should use that existing tag so numbers already stored show up without any migration.

Today the contact object model maps a fixed set of named fields, such as BusinessAddressStreet, PostalCode, PostOfficeBox and CompanyName, each onto its messaging tag. The store test checks that every field put on a contact is found under the expected tag after a save. BusinessTelephoneNumber is not among them, so a phone set through the object model has no fixed home. The form and editor can't show a phone either. I want the property bound to mapi::PR_BUSINESS_TELEPHONE_NUMBER, not to a new named property. That is the tag address-book imports have long used, so existing data reads back for free. A private or named property would hide those numbers.

Two tests should pin this down. First, BusinessTelephoneNumber joins the field table, so a put-and-save must land under PR_BUSINESS_TELEPHONE_NUMBER. Second, for the reverse direction, the test saves a contact, writes "555 0100" straight into that tag on the raw record with setString and saveItem, drops the object and reopens the store. Then GetItemFromID must return that number as BusinessTelephoneNumber. The reopen makes sure no cached object hides the raw value. Outside the object model, the contact form needs an edBusinessPhone field and the editor a BusinessPhone field that saves through the object model. The editor's summary line probably should show the phone too. Those pieces need their own tests.